Compacting a folder at close is slower than it should be. While copying each record, it splits every header line into separate key and value strings only to find the flags line. I want that check to do less work per line. Which lines count as the flags line must not change: it should still be the line the folder reader takes as FLAGS, and no other.

CopyRecord walks every line of every record it keeps. For each header line it calls HeaderLine(line, key, value) and then compares key with "FLAGS". The value is never used, so each call fills two strings with copied text, and on a large folder that cost adds up during compaction. I'll replace the call with a check that works on the line in place. It finds the first colon, trims spaces on both sides of the key, requires exactly five characters, and compares them through UpperChar against the uppercase key. A line with no colon is not a header line, and a longer key such as "Flagsx" is a different key. I still need to confirm that HeaderLine trims and folds case exactly this way, tabs included. Otherwise compaction and the reader would disagree about which line is the flags line.

The test should run a record through SetFlags and compaction with an odd flags line like "  fLaGs  : Read", which must be replaced by the regenerated line. It should also use "Flagsx: Read" and a colon-less "Flags Read", which must both be kept, with a fresh flags line added after them. The folder benchmark should time close and compaction over several rounds on a fresh copy each time, so any speedup shows up reliably.